Issuing a copy or renewal of a card can deadlock against a clerk who is saving the old card at the same moment. Issuing a brand-new card also takes a lock on a card row that does not exist yet. Both actions should follow the single lock order: numbering counters, then the card, then its documents. That way concurrent clerks wait for each other instead of failing.

Today lockCard is private to the ledger code, and book() always calls it after nextDocumentNumber for b.cardNumber. When a card is being issued, its number is fresh and the row is not stored yet. A FOR UPDATE on a missing key probably locks the gap where other cards would be inserted, so it blocks unrelated inserts. Meanwhile, CardEditor::issue takes the counters and the new card number but never locks the card that a copy or renewal replaces. That old card is then touched out of order. I'll make lockCard public in this header, next to nextDocumentNumber, and have issue lock *m_copyOf right after nextCardNumber, before the document is written. I'll add a cardIsNew field to Booking, which cardIssue sets, so that book() skips the lock on the card that does not exist yet.

This is not a lock taken later inside book(), because the replaced card is a different number from b.cardNumber. Separately, a cancellation that fails after its joined save must restore the editor's tag and closed state. Tests should pin down that issuing a new card takes no lock on the missing row, and that a failed cancellation leaves the editor open and unsaved.